When the modify command runs over only some listed records, its guards should be judged on those records alone, and none of them should be dropped. Today they probably are not judged that way. A result that does not fit the file, but only in a record outside the list, should not refuse the run. A zero divisor must still be refused. The question about texts becoming numbers should count only the listed texts, and should not be asked when every listed text is numeric. This matters because a partial run should neither be blocked by rows it never touches nor skip checks on rows it does.

The modify command already has three guards. It warns when a result cannot be saved to the table file, and it refuses a zero divisor. It asks before text cells turn into numbers, and if the answer is no, nothing changes. When a caller hands runModifyCommand a list of records, every guard should look only at those records. If the overflow scan or the text count still walks the whole column, a listed run fails or asks because of rows it never visits. If the listed path goes around the guards entirely, it writes values the file cannot hold.

The fix is to run the same guard checks once per run, over the records that will be visited. The guards run before anything is written, so that a refusal leaves the table and history untouched. A separate listed-only path would let the guards drift apart from the full-column run, so I avoid one. I still need to look at how the records argument reaches the code that checks overflow and counts texts. The warning's first-offender row and _RowID, and the count in the question, should come from the listed subset.

Edge cases matter here. An unlisted record may hold a value that would overflow: in an Int column of 1, 30000, 3, 4, multiplying records 1 and 3 by 100000 must run, leave 30000 alone, and record one undo step with rows equal to two. Listing record 2 as well must warn about exactly 1 cell and name row 2. Dividing by 0 over a single listed record must still warn. In a Text column of 1, x, 3, y, adding 1 to records 3 and 4 must ask about 1 cell, and declining must leave the column unchanged. Adding 1 to records 1 and 3 must run without any question.

One table-driven test covers this, each case on a fresh fixture with the answer set to no. It checks the outcome and the field contents afterwards. When a message is expected, it checks that exactly one warning or question was given, that it starts with the expected text, and that the fixture is untouched. When none is expected, it checks that no warnings or questions were given, that there is one undo step, and that the row count matches the list.